The session's menuMode is a bare integer. Magic numbers such as 4 and 5 appear in the timing screen, the timing engine, the journal and the tests. A small namespace of int constants tries to name them, but code can still store any number, and comparisons like `menuMode == 5` hide their meaning. menuMode should hold a proper typed phase that only accepts the known values: registration, the two pre-race menus, one run, run 1, run 2, and run 2 in run-1 order. The shell menu tests need to keep compiling and keep checking the same mode transitions.

The shell menu tests set and read `h.session.menuMode` as a plain int. The `buttons` and `realScreensOpenInTheirMode` cases are data-driven. Their rows carry `modeBefore`, `modeAfter` and `menuMode` as numbers, which are assigned straight into the session and compared straight back. Other cases hard-code 4 and 5 for run 1 and run 2. Once menuMode becomes the `Phase` enum, none of these compile: an int no longer converts silently, and `QCOMPARE` between an enum and an int fails.

For the hard-coded cases the fix is plain: `Phase::Run1` and `Phase::Run2` replace 4 and 5. For the data-driven rows I could rewrite every row to carry a `Phase`. I would rather keep the numbers in the tables, because they match the numeric mode values the rest of the shell has always used and they keep the rows short. So I convert at the edges. Going in, `phaseFromNumber(modeBefore).value()` turns the number into a phase. It probably returns an optional, so a typo in a row fails loudly in `value()` and does not slip into the session. Coming out, `phaseNumber(h.session.menuMode)` turns the phase back into a number for comparison with `modeAfter`. The rows stay readable and the test still pins the exact mode each button leaves behind.

The same conversion has to be made everywhere else menuMode is touched. The timing screen compares against `Phase::Run1` and `Phase::Run2`. The timing engine asks `runOf(session_.menuMode)` wherever it tested for 5, and `journalPhase` now returns a `Phase`. The old `menu_mode` namespace goes away, so the run-two order screen, the gate checks and their tests need `Phase::` as well. The startup test should expect `Phase::Registration` after a reset.

These tests still have to show that the run-1 and run-2 result checks look at the right run. With menuMode set to Run2, bib 2 is reported as unprocessed. With Run1, nothing is reported. The timing-correction case must still switch reception off when the run-1 menu is in Run1. The button and screen tables must keep producing the same before and after modes. Every number used in the rows has to be one that `phaseFromNumber` accepts, or the test aborts at `value()`.